When the readers tree window fails to load a reading at start-up, for example because the archive for that way is missing, it stays empty. It does not recover later. If the archive appears and the user opens a sura in the same reading, nothing reloads it, because the viewer only speaks up when the reading actually differs from the current one. The viewer should announce the reading on every sura open, whether or not it changed, so that the tree window can load a reading whose earlier load failed.

Right now `TViewer::openAt` compares the chosen reading, recitation and way with `m_selection` and emits `ReadingChanged` only when one of them differs. `ReopenRecent` does the same, but compares only the way. In main, `ReadingChanged` is wired to `TReadersTreeFrm::SelectReading`. So when the start-up load fails through `LoadStartReading`, opening a sura in the same reading never reaches the tree window, and it stays unloaded until the user switches readings. The root cause is that the viewer filters on change, while the listener needs a chance to retry.

I could keep the filter and add a separate retry path, or expose the tree's load state to the viewer. Both would couple the viewer to the tree window's failure handling. It is simpler for the viewer to report every open unconditionally and let `SelectReading` decide whether anything needs loading. The other file's test shows it already does that: once the reading is held, another open through a way without an archive loads nothing. Because the meaning changes, I am renaming the signal to `ReadingOpened`. That way no one reads it as a change notification. I will document the "every open" behaviour on the declaration and update the connection in main. Both call sites will assign `m_selection = chosen` and emit unconditionally. Other subscribers to the old signal probably need a look, since each of them now fires more often.

The viewer tests need to pin down that the first open emits exactly once and carries the hafs way, and that a second open raises the count to two. The recent-reopen test switches its spy to the renamed signal.